Several RAM location names used by the game-flow routines (death, stage clear, bonus, game end) are vague or misleading. There is `counter_00ca`/`counter_00cb` for what is really the stage timer, `items_00fe` for the collectibles count, and `game_end_02d6`, which shares its name with the `game_end` flow routine. `form_001f` sits beside the unrelated `form_00fd`, and `out_02f4` covers only one player slot. The names should say what each byte holds, consistently across every file that uses them, so the flow code reads correctly. Behaviour and addresses must not change.

The flow routines handle player death, the stage-clear tally, the bonus countdown and the game-end sequence. They read and write zero-page and low-RAM bytes through named constants. Each name carries its address as a hex suffix, which keeps the addresses honest. The word in front of the suffix is often a placeholder, though. In `bonus`, `counter_00cb` and `counter_00ca` are printed as the high and low digits of a BCD value and then counted down with `bcd_down` until the high byte wraps past zero and sets bit 7. They are plainly the stage timer, which `stage_start` seeds from `stage_counter_0104` and `stage_counter_0105`, with `counter_00c9` set to 40 as the tick divider. Calling all three "counter" hides that they belong together.

Other names mislead outright. `game_end_02d6` is tested for bit 7 in the stage-clear flow to decide whether the bonus runs, and it is compared against zero later. It behaves like an exit code, but it shares a name with the `game_end` flow function. `form_001f` is cleared on death, and death later clears `form_00fd` too, so a reader assumes they are related; the byte is really a riding flag. `room_00c8` is a room state that gates whether death restores `stage_00fc` from `room_stage_0129`, and that source is really a saved stage. `items_00fe` is the collectibles tally that game end converts into score, 0x75 per item. `leave_0098`, `clear_02d3`, `text_0004` and `out_02f4` are similarly terse.

I only want to replace the descriptive word and keep every hex suffix. That keeps the name-to-address mapping obvious and keeps grepping by address working. Changing the addresses or folding the bytes into structs would be a larger and riskier change in a codebase built around raw RAM access. A pure rename cannot alter behaviour as long as each new name resolves to the same address. The chosen names are `timer_00ca`, `timer_high_00cb`, `timer_tick_00c9`, `collectibles_00fe`, `exit_code_02d6`, `riding_001f`, `room_state_00c8`, `saved_stage_0129`, `stage_exit_0098`, `stage_clear_02d3`, `text_pointer_0004` and `players_out_02f4`.

The renames have to land everywhere at once, or the build breaks. The declarations must change wherever these constants are defined. The stage-start flow seeds the timer and reads `players_out_02f4`. The title and game-over flows set `collectibles_00fe`, `room_state_00c8` and `players_out_02f4`. Since I am touching those files anyway, I will rename their own vague names too: `display_00d7` becomes `display_shadow_00d7`, `state_3705` becomes `auto_scroll_3705`, and `band_runs_00e1` becomes `backdrop_columns_00e1`. `scroll_step_00f8`, the `top_rows` pair and the `game_irq` pointer bytes get clearer names as well. The tests that check `display_00d7` need the new name too. In `stage_start`, `out_02f5` sits beside the renamed `players_out_02f4` and keeps its old name, so that pairing still needs a look.

One hazard is a rename that accidentally points at the wrong address, for example swapping the high and low timer bytes. I keep each suffix identical to the old one and check that the declarations list the same values. Name collisions are the other risk: `exit_code_02d6` must not clash with any existing flow identifier, and `timer_00ca` must not clash with anything already called `timer`.

No new tests are needed for a rename. The existing suite should compile and pass unchanged apart from the identifier updates, including the display test that expects 0x1b and 0x55 in `display_shadow_00d7`. If a test already covers the bonus countdown or the game-end collectibles tally, it pins down that the renamed timer and collectibles bytes still live where the flow code expects them.